Optimising the RSI trading system re-reads the whole list of the security's days for every period it tries. The SimpleTS optimisation already works from a single list of closes taken once. The RSI run should do the same and behave exactly as before, so the period loop isn't copied per system.

Today RsiTS::Ottimizza runs its own loop from minGiorniMM_ to maxGiorniMM_. For each period below numeroGiorni() it builds a fresh RSI and calls Calcola(giorniTitolo()). Calcola pulls the closes out of the days on every pass. If it succeeds, the loop sets the initial state to 1, reports the step and simulates. If it fails, the run stops. A confirmed cancel also stops it. SimpleTS had the same loop, and it is being moved into a shared ProvaPeriodi template on SistemaTrading.

My plan has three parts. I split RSI::Calcola so it forwards to a new CalcolaSerie(const float*, int), which leaves the existing callers of Calcola unaffected. I extract the closes once with SerieGiorni::chiusure before the loop. I hand ProvaPeriodi a lambda that computes the RSI and sets the state, returning false when the RSI can't be computed.

The order must stay the same. Periods at or above the day count are skipped, but the cancel check still runs for them. A failed computation ends the run without reporting that period or simulating it. A test should check that these results match the old path across a period range that goes past the day count.